The upload tests repeat each other. Several suites carry their own copy of "write these bytes to this file". The runner suite and the loopback suite both pin the full example upload. The runner's only-changed test re-checks size-and-bytes cases and plan counts that the loopback suite already covers for every protocol.

Meanwhile, the clean-up test checks too little. It never shows that clean-up touches only the plain files of `image` that went out in this run. Nor does it show that a folder merely named like it (`images`) is left alone.

I want the overlap gone and that clean-up rule pinned down.

Today this runner suite writes its fixture files through a private `file` helper. That helper makes the parent path, opens the file for writing and writes the bytes. The FTP loopback suite has a near-identical copy. Both can collapse onto one shared `test::writeBytes`, reached through the fakes header, with `file` kept as a one-line wrapper that asserts on its result. Other suites are being folded onto shared fixtures in the same spirit, so this fits. Keeping `file` as a name means the test bodies don't change.

The `Example_SendsExactlyThePlannedTexts...` test runs the selection of the `image` folder plus `calender.css` once. It checks the login triple, the exact command list from `example()`, the done message, and that `image` still holds both photos. The loopback suite's example test is being dropped at the same time, so I need to be sure the expected command sequence stays pinned somewhere. The failure tests here still compare against commands, and I believe the session suite covers the planned texts, but that deserves a look before I delete it. `example()` itself may still be used by the failure test; I should check before deciding whether it stays.

The clean-up test is the real gap. It only shows that a photo dropped into `image` during the close survives while the sent ones go. It says nothing about scope. First, I run a selection of only `[フォルダ]images` with the clean-up box ticked. That must report `UploadDone` and leave `a.jpg` and `b.jpg` in `image`. This catches a prefix match on the folder name, or a clean-up that fires whenever the box is ticked.

Then I send `images` and `image` together. I expect `r.deleted` to list exactly the local paths of `image/a.jpg` and `image/b.jpg`, in that order, and `new.jpg` to remain. The test also asserts that `image/keep/c.jpg` and `images/x.jpg` still exist, so subfolders of `image` and the sibling folder are never touched. Those files probably come from the fixture's setup, and I need to confirm they are created there. If they aren't, the existence check fails for the wrong reason. A comment notes that the session suite pins the unticked and greyed cases, so this test covers only the ticked one.

The only-changed test currently touches `a.jpg` forward, rewrites `b.jpg` with same-size different bytes, checks `plan.fileCount` and `plan.unchangedCount` directly, and expects one put. The comment will say those cases belong to the loopback suite for every protocol. Here I keep the part that is specific to the runner:
- three puts the first time, then zero;
- after moving `a.jpg`'s modification time by sixty seconds, still zero, because the bytes are hashed again and match;
- three puts with only-changed off.

I also assert on `setFileTime`'s result now, since a silent failure there would make the zero meaningless. The test name changes to say "even at another time" instead of "hashing again when the time moved".

What the tests should pin, then, is this:
- clean-up is bounded to files of `image` that actually went out;
- a differently named folder with the clean-up box ticked deletes nothing;
- subfolders and newcomers survive;
- a timestamp change alone does not cause a resend.

I'll build and run this suite along with the loopback and session suites to make sure nothing pinned only by the removed example test goes unguarded.